The binary search that finds where a calendar store file sits, by path, in a calendar's sorted file list is written out twice: once in the shared helper and again inline in the index lookup for a UID's file. Both copies should use one search so they cannot drift apart.

Today filePlaceIn takes a bare QString. If the list is empty it returns begin; otherwise it builds a CalStorePath with besideThis from the first entry and runs std::lower_bound comparing FileEntry::path. Index::fileNamedAfter already builds its own CalStorePath, with icsBeside or by joining folder, sub and uid, so it cannot use the QString form and repeats the same lower_bound and comparator inline. I am adding an overload that takes a CalStorePath and holds the one lower_bound. The QString overload keeps its empty check and forwards to it.

fileNamedAfter then calls the CalStorePath overload. Its later checks on at (end, path equality, problem, uid) stay the same. An empty list is fine with the path form because lower_bound just returns end. A test should check that fileNamedAfter still finds a file that exists, misses one that is absent, and handles an empty list. Separately, the sync jobs now check storeWritesDue once, up front, and skip writeOwedChangesFirst when no writes are owed.